Downloads of a mod are written to a part file whose name joins the game, mod id, version and file name with hyphens. Because ids and versions may themselves contain hyphens, two different mods can map to the same part file: mod "a-b" at version "c" and mod "a" at version "b-c" both get "mod-ostrel-a-b-c-m.zip.part". A resumed download could then pick up another mod's bytes. Part file names must never collide, and a part file left under the old naming must not be trusted.

Today the install fixture's part() helper, and probably the real download plan, build the name with fmt::format("mod-{}-{}-{}-{}.part", game, m.id, m.version, m.file). Plain hyphen joining is not reversible: a hyphen inside a field looks exactly like a separator. So "a-b"/"c" and "a"/"b-c" produce the same string. Anything that resumes from an existing part file would append to, or check, bytes that came from a different mod.

I want to keep the readable shape of the name and escape the separator inside each field. A hyphen in a field becomes %2D, so "hd-textures" at "1.0.0" gives "mod-ostrel-hd%2Dtextures-1.0.0-m.zip.part". For the mapping to be truly one-to-one, the escape character itself probably has to be escaped as well. Otherwise a literal "%2D" in an id could still meet an escaped hyphen. Hashing the fields would also avoid collisions, but it hides which mod a leftover file belongs to. Escaping keeps names that ordinary ids leave unchanged.

The naming should live in one shared function, called by both the download plan and the test fixture's part() helper, so the two cannot drift apart. A user who upgrades may have a part file under the old name, and that file may hold another mod's bytes. The install should delete it rather than resume from it. The tests need to pin down three things. First, the two colliding pairs now get different part file names. Second, the exact escaped name for a hyphenated id. Third, an install of "a-b" at "c" succeeds even when an old-named part file with foreign content is sitting there: it reports "Mod a-b c is installed" and leaves neither the old part file nor the new one behind.